Since the guard started running the game in a session of its own, terminal job control no longer reaches the game. When I press Ctrl-Z, only the guard stops while the game keeps running, drawing and using the CPU. When I type fg or bg, nothing reaches the game either. Suspending should stop the game together with the guard, and resuming should continue both, as it would for any program run from a shell. A launch where these signals were already ignored should keep ignoring them. A stop signal that comes before the game reports its start should not make the guard miss the game's later teardown report.

Today the guard takes SIGCHLD and the stop signals, SIGINT and SIGTERM. It also takes the passed ones (SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2) unless they were ignored at launch. Everything it takes arrives as a byte on the `wake` pipe that `superviseGame` polls. SIGTSTP and SIGCONT are not taken, so they keep their default action on the guard. Ctrl-Z therefore stops the guard alone. The game sits in its own session with no terminal, so the terminal's stop never reaches it and it carries on. fg continues only the guard.

I'll add SIGTSTP and SIGCONT as a third set, beside kPassedSignals. In `start` they are taken under the same rule: only when their current disposition is not SIG_IGN. In the wake loop, SIGTSTP sends SIGSTOP to the game's process group (`-game`) and to `game` itself, then the guard calls raise(SIGSTOP). When the guard is continued, it sends SIGCONT to the group and the process. A SIGCONT on its own, as from bg or the byte that follows a resume, only sends the continue. The game gets SIGSTOP rather than a forwarded SIGTSTP because it may catch or ignore SIGTSTP, and SIGSTOP cannot be refused. The guard stops itself with SIGSTOP for the same reason: it now catches SIGTSTP, so re-raising that would only loop back through its own handler. The extra SIGCONT when the continue byte is read after a resume does no harm.

Both kills are guarded by `game > 0`. In the view, the game's process id is learned only from its start report. A Ctrl-Z before then still stops the guard, but the game is not stopped by it. Outside the view, `game` is the child from the start, so it is always reached. kill(-game) reaches only the game's own process group, which it leads as a session leader. Processes the game moves into other groups are probably not stopped. That needs a look against how the rest of the guard reaches them.

Working through this, I noticed the report pipe handling is wrong for a stop signal that arrives before the start is read. The first stop sets `watchReport = gameStarted`, which is false at that point. The report fd then drops out of the poll set. The start byte is never taken, `game` stays unknown in the view, and the later teardown byte is never read either. I'll replace the flag with a small state machine: kStart, kIdle, kTeardown, kDone. A stop while the start is pending sets `stopBeforeStart`. When the start is read, the state moves to kTeardown rather than kIdle. A bad or missing start byte goes to kDone. A first stop while idle moves to kTeardown, and the single teardown read ends in kDone. The report is polled in kStart and kTeardown only. The wait path calls `takeStart` when the state is still kStart. The enum needs the name `report`, so the file descriptor parameter becomes `reportFd`. I'll fix the comment that still calls it `report`.

Other parts need attention too. The file's opening comment should say that the guard takes job control and stops and continues the game with itself. The comment on the other file already describes signals before the start and the namespace ending, so the two should stay consistent. Beyond that, nothing else should need to change: the passed signals and the stop handling keep their paths through `handOn`.

A test should pin down several cases. Ctrl-Z after the start leaves both the guard and the game stopped, and the game stays stopped while the guard does. fg and bg each resume the game. With SIGTSTP ignored at launch, the guard and game behave as before. A SIGINT sent before the start report is read still lets the game start and still gets its teardown report read, which moves the deadline to kTeardownSeconds from the teardown. A start that fails leaves the report in kDone without another read.